Each game engine (chess, the table games, imposter) has its own callback bundle and its own step signatures. Argument order differs between engines: chess takes the peer and payload before the callbacks, for example. Imposter also holds on to its save callback for its whole lifetime. This makes the service code and the tests harder to write and read. I want one shared way for the service to lend callbacks to every engine for a single step, and one consistent step shape with a clear accepted/refused result.

Today the shared header declares four callback aliases: save file, accepted, name and member. The comment on them says the imposter state keeps its save callback for its lifetime. Each engine wraps these in its own struct. Chess has ChessCallbacks, and imposter has ImposterCallbacks with a member_callback field. Helpers are duplicated: imposter has a local member_ok, and chess has an append_outbox. Chess steps such as chess_receive and chess_invite put the peer before the callbacks. I plan to add one GameCallbacks struct in the shared header holding accepted, member, name and save_file. Every step then takes (State&, const GameCallbacks&, input). I'll also add a GameStepResult that carries an accepted flag plus outputs, for steps the user asked for or that can be refused. A refused step changes nothing and emits nothing.

I prefer one struct over keeping per-engine bundles because each engine only reads the fields it needs. Documenting which engine uses which field keeps this honest. The missing-field semantics must be pinned in the comment. A missing check refuses, a missing name falls back to the peer id, and a missing save_file makes chess refuse changes while imposter stays in memory only. Elsewhere, imposter's member_ok and chess's outbox appending probably move into a shared detail header, and chess_store_game should return a result rather than append into outputs. Tests need their call sites reordered. They should also check that a refused step leaves the state untouched with empty outputs.